The messenger has no log window. Nothing shows all the messages from the current run, and there is no place to get at the log files. The auto-save chat toggle and the chat folder picker sit in the main frame, apart from any logging. Users want a log window they can open from the menu, plus a way to choose the log file format. The chat-saving options should be handled together with that log.

Today the main frame's command handler deals with kAutoSaveChat itself by toggling CONFIG/CHAT_SAVE. It deals with kChatFolder by opening a folder chooser and writing CHAT_PATH. Saving chats is really the log's job, so I want a log frame owned by CMainFrame. It is created hidden in the constructor, given the account on sign-in, cleared (when LOG_INIT is set) and hidden on reset, and destroyed on Exit. CMainFrame's own user-event handler forwards kLog events to the log frame. The command handler then passes kAutoSaveChat and kChatFolder straight to the log's own OnCommand, so that logic lives in one place. kShowLog calls ShowWindow.

kLogFileFormat is different. I queue it through QMetaObject::invokeMethod with the log frame as context, so it runs after the menu has finished its own processing. If the frame is destroyed first, Qt drops the call. Because m_log is null after exit, every branch checks for it. A test should confirm that these commands do nothing after Exit, that CHAT_SAVE still toggles through the log, and that the format command takes effect only once the event loop runs.